When the shared socket folder under the temporary folder is refused (made by another user first, a link, or too open), every start of the dashboard makes its own fresh private folder for the socket. No later start looks there, so opening a second file starts a second full instance instead of handing the file to the running one. A second start should always either reach the running instance or report that one is already running and fail. Starts should also share a fallback folder that belongs to the user when one is available.

Today `start` takes a blocking `flock` on a file named after the socket path plus ".lock", tries `handOff`, and becomes the primary if nobody answers. The lock is held only for the duration of `start`, and the lock file sits beside the socket. When there is no runtime folder, the socket goes to `$TMPDIR/quorvane-dashboard-<uid>`. If `distrust` refuses that folder, `temporarySocketFolder` calls `mkdtemp` to make a folder no other start will find. That gives each start its own socket and its own lock, so two instances run side by side. The header comment even admits this.

The root cause is that the lock's location follows the socket's location, and that location is not stable. I want the "am I the running instance" decision to come from a lock whose path every start of this user computes the same way. `lockPath()` will put it in `applicationSupportDirectory()` as `Instance.lock`. The running instance keeps that descriptor open for its whole life in `lock_`, so the kernel releases it however the process ends. I open it with `O_NOFOLLOW | O_CLOEXEC` so programs the dashboard launches don't inherit it. I take it with a non-blocking `flock` that retries on EINTR. Blocking would make a second start hang for the whole lifetime of the first. In the destructor I close the server before closing the lock. That way a start which then wins the lock finds no stale listener.

When the lock is already held, the holder may have taken it but not yet be listening, or its socket may be a leftover. So `handOffToHolder` loops until a `kReachTimeoutMs` deadline (3000 ms), sleeping 20 ms between tries. Each pass attempts `handOff`. If it connects but gets no answer, it fails as before. Each pass also retries the lock, because the holder may have exited, and in that case this start becomes primary. If the deadline passes, it logs that the dashboard is running (naming the lock and the socket path) and fails. If the lock file cannot be opened at all, I keep the old socket-only check. That is weaker, but it is better than refusing to start.

I also want a second start to be able to reach the first one in the common refused-folder case, rather than just failing. So before `mkdtemp`, `temporarySocketFolder` tries `cachesDirectory()/Instance`. Another user cannot have created that folder first. I pull the mkdir-plus-chmod and `distrust` step into `makePrivateFolder` so both candidates get the same treatment. The cache path can be long, so I check it against `sun_path` with `fitsASocketAddress` and refuse it if the socket would not fit. Only if both folders are refused do I fall back to `mkdtemp`. The log message then names both folders and both reasons. In that last case the lock still stops a second instance from running.

The header needs `lockPath()`, `kReachTimeoutMs`, `handOffToHolder`, the `lock_` member and `<string>`. The `socketPath` and `start` comments must describe the new order of folders and the fact that a start can never run beside a running instance. Here I need `<sys/un.h>`, `<thread>` and the paths header. The socket name becomes a constant shared between `socketPath` and the length check.

The test should be parameterized on where the running instance's socket ends up: the shared folder, the private cache folder, or a fresh folder. In the first two cases, a second start should be handed off and the handler should run once. In the fresh-folder case, the second start should be told an instance is running and should not become primary. For each folder used, the test should check that it is a directory owned by the user, with mode 0700 and a socket inside. Ideally it also checks that a start launched right after the holder dies takes over.